After a large menu opens, the tree stays busy for seconds. Every picture the image list makes repaints the whole tree, and hundreds of pictures are made. Each new picture should redraw only the row that shows it. Soft, half-transparent picture edges must look the same after any number of redraws.

In MainWindow::CreateControls the image list's OnPicturesChanged callback takes no arguments. It calls InvalidateRect on the whole tree control with erase set to FALSE. So each picture that is made invalidates every row, and with hundreds of them the interface stays busy. To limit this to one row, the callback has to be told which image changed. So OnPicturesChanged will pass an ImageId. MenuViews also needs a way to map an image key back to the node that shows it. Entry keys carry a prefix, and the root uses a fixed image. The lookup should return kNoNode when no node currently shows that key.

The row repaint lives in TreeViewMirror::RepaintRow. OnImageChanged already does the same thing, so it can share that code. RepaintRow must erase the background, because the control draws a picture over whatever the row showed before. Soft edges drawn again without erasing would blend into themselves and darken. For kNoNode, RepaintRow falls back to a full erased repaint. The caller also has to check images_->IsAlive before calling Get. Tests should check that NodeShowingImage resolves entries, the root and unknown keys correctly. They should also check that redrawing a row several times leaves its pixels unchanged.